Reading a file from a given offset to its end is written twice: the descriptor wrapper can only read to the end from its current position, so the incremental block loader keeps its own pread loop. The wrapper should offer reading to the end from a chosen offset, leave the current position unchanged when it does, and let the duplicate go.

Today `Deskryptor::doczytajDoKonca` loops on `czytaj`, which uses the descriptor's current position, and appends until it gets 0 or an error. The loader in `wczytajPrzyrost` needs the tail of the file from `stan.dlugosc`, so it has a local free function `czytajOd` with the same 64 KiB buffer loop, except that it calls `fd.czytajOd` and advances the offset itself. It also clears `tekst` first. That difference is harmless here because `ogon` is freshly constructed.

I'll give `doczytajDoKonca` an `off_t od = -1` parameter. A negative value keeps the current behaviour, and existing callers compile unchanged. Zero or more means use pread and advance `od` by each `n`. A default argument is cheaper than adding a parallel `doczytajDoKoncaOd`. In the loader I'll drop the helper and cast `stan.dlugosc` to `off_t`. A test should cover reading from a middle offset and from exactly the file length (empty result, true). It should also check that the file position is unchanged afterwards, and that appending keeps existing content.